Mapping a line number to its paragraph in a large span memo is slow: FormatUpToLine walks every paragraph from the start on each call, even when a long leading stretch is already formatted. Repeated calls, such as scrolling or jumping deep into a big document, should not pay that cost again and again.

Today FormatUpToLine loops from paragraph 0 and checks `formatted` and ParagraphFirstLine for each one until it passes the target line. Once a prefix is formatted, its line numbers are final, so rescanning it is wasted work. I'll keep a watermark, formattedPrefix_, with the meaning that every paragraph before it is formatted. FormatUpToLine first advances it past paragraphs that are already formatted, starts its loop there, and bumps it as it formats the paragraph at the watermark. A plain cache of the last found paragraph would not hold up, because edits can unformat earlier paragraphs. So anything that clears `formatted` lowers the watermark through a NoteUnformatted(i) helper that takes the minimum and clamps at 0.

In this file, LoadTextChars clears paras_ and so resets the watermark to 0. LoadSnapshot sets it to 0 when reformatting, and otherwise to ParagraphCount(), since the snapshot's paragraphs come back formatted. Other places also need the same care: ResetToEmpty, ResetFormatting, ReApplyKeys, ReplaceParagraphs, and both spots in ApplyKeysUpTo that clear `formatted`. CheckInvariants should report any unformatted paragraph below the watermark. Tests should cover loading without reformat and then editing an early paragraph, which must send FormatUpToLine back below the edit. They should also check that the invariant holds after each operation.